Two problems in the room window need fixing. First, when a save or a picture write is killed partway, a hidden temporary file stays behind in the savegames or pictures folder. The real file is intact, but these leftovers pile up forever. They should be cleared when the game starts. Second, opening the paint studio just shows it, unlike the shop, which covers the room and keeps the info bar floating above it. The studio should cover the room the same way, with the info bar visible on top.

Today FormCreate sets the asset root and goes straight on to EnsureSaveIndex. Nothing looks at the leftovers from the safe writes. Those writes create a temporary file with mkstemp next to the target and rename it over the target at the end. A write that dies before the rename leaves a ".pictorio-save-" file with six alphanumeric characters after the prefix. I'll call a cleanup on both the savegames folder and the pictures folder right after the asset root is known and before the save index is built. The cleanup has to be strict. It deletes only plain files directly in the folder whose names match the prefix plus exactly six letters or digits. It skips symlinks and directories, ignores a missing folder, and does not recurse. A test should cover the name matcher on a near-miss, such as a wrong length or a punctuation character in the suffix. It should also check that unrelated files survive.

For the studio, paint1Click only disables the calendar and calls show() on Form2. Shop1Click, by contrast, runs ShowOverRoom, activates the window, makes Form3 float above it and raises Form3 if it is showing. Rather than copy those four lines, I'll move them into a private CoverRoomWith(QWidget&) helper and use it in both places. The shop's extra raise() when it is already showing stays before the helper call.

Once the info bar floats above the studio, it has to go back to floating above the room when the studio closes. TForm2::FormClose needs a FloatAbove(Form3, Room) call for that.